The "worked today" marks only know about contacts logged since the program started. They sit in a per-session list that is wiped at UTC midnight, and they ignore the contact's own date. The program also knows nothing about the hunter's existing log files, so it cannot tell which activations are still needed.

I want worked and needed status worked out from real contacts: my log files, contacts logged live, and ADIF I save. Cards should be able to put needed spots first or show only needed spots. The detail panel should update whenever that status changes.

Right now MainComponent keeps a shared `loggedContacts` object. `recordLoggedContact` feeds it with the spot's program, its location code and the QSO. `highlightSpottedActivators` asks it `hasContact (activator, locationCode)`, and the alert player is built around it too. At the UTC day change, `timerCallback` clears it and reapplies the card filter. So "worked" only means "logged in this run, since midnight". Nothing here can answer the wider question a hunter cares about: have I ever worked this reference, or do I still need it?

I'm replacing that object with a shared `hunterLog` that holds dated contacts. It answers `needFor (spot, time)` with a `Need` value. `recordLoggedContact` gives it the call, `dateTimeOff`, the TX frequency as a 64-bit value, the mode, the program and the location code. A contact with no matching spot still returns early, as it does today. The alert player takes `*hunterLog` in place of `*loggedContacts`. The highlighter marks an activator worked only when `needFor` returns `Need::workedToday` at `currentTime()`. Because "today" now comes from the contact's own date compared with the clock, the day change no longer needs to clear anything. At midnight I only have to redraw, and the old contacts stay in the log to inform need. `exportedReferences` is still cleared there.

Three things now cause a redraw: a live contact, a saved ADIF and the day change. So I'm pulling the refresh into one `showHunterLogChange`. It reapplies the card filter, triggers the highlight update and refreshes the detail panel when one is open. The panel pointer can be null, so it needs a check. For ADIF, I want the log to learn from the text that actually gets written, with the summit or park reference added, rather than from the raw ADIF. So `exportLoggedAdif` needs an extra callback parameter that receives the written text and passes it to `hunterLog->addAdif`. Its signature and callers need updating in the other file. I could parse the incoming ADIF in MainComponent instead, but that text lacks the reference, so it would record less than the file does.

The hunter's own logs come from a new `myLogs` setting. `HunterLogFiles::pathsFromSetting` turns the setting string into file paths. I load it once in the constructor, just after registering as a settings listener, and again whenever that property changes. Two more settings, `neededFirst` and `onlyNeededSpots`, only reorder or filter the cards, so changing either just calls `applyCardFilter`. In `rebuildCards` the filter gains `onlyNeeded` from the settings tree. `cardStack.rebuild` now takes `currentTime()` so it can judge need at the present moment. The card stack and filter types must grow those members, and ordering by `neededFirst` probably belongs inside the stack too.

One edge case catches the existing tests. The captured QSO Logged datagram carries a fixed date, and under the new rule it would not count as today against the test clock. The tests therefore need a helper that rewrites the Julian day in the capture to the UTC day of `h.now`. The date field follows the id, so its offset depends on the id string's length. Without that helper, the "worked today" step in the highlight sequence would silently stop marking W9XYZ.

The main test should pin down two moments. Just after the dated contact, `needFor` on W9XYZ's latest SOTA spot returns `Need::workedToday`, and the card reads worked. Once the clock passes into the next UTC day and the component ticks, `needFor` returns `Need::none`, the card is no longer worked, and the exported references are empty. The highlight sequence should still switch W9XYZ off when it is worked today.